Non-finite numbers in the text output are spelled by whatever the C library makes of "%.7f", so the result depends on the platform. Not every C library puts a sign on NaN, so the same data can produce "nan" on one system and "-nan" on another. The output should be identical everywhere, using glibc's spellings with the sign kept. The file should also build cleanly under stricter arithmetic-widening warnings.

Right now formatNumberInto sends any non-finite value to snprintf with "%.7f". The spelling then comes from the C library, and NaN is where libraries differ: some drop the sign, others keep it. Since the project is moving platform calls behind a platform layer for portability, this file should not depend on libc's formatting for output that gets compared or read back. I'll pick the text myself. std::isnan and std::signbit choose among "nan", "-nan", "inf" and "-inf", and std::copy writes the string into out and returns its end, just as the old return did. That lets cstdio go and brings in algorithm. Hand-picking the spelling is simpler than forcing libc to behave, and four short strings always fit the buffer. A test should pin down negative NaN as "-nan" and positive infinity as "inf".

The memcpy offsets in formatFraction, 2 * i and 2 * pair, are computed in int and uint32_t and then widened. I'm making the widening explicit with std::ptrdiff_t and std::size_t, so cstddef has to be included. The values don't change.